The index check does not catch some damage that leaves keys unreachable by search. It compares keys only inside each node and only against a subtree's lower bound. So a key stored twice in different nodes, or a key lying above its subtree's upper separator, passes as sound. Keys left past a parent's separator by a split that was cut short are only noted, even when no other node holds them and their postings are lost. These cases should be reported as damage. The messages should name the offending key, with non-ASCII characters written as escapes.

Today `checkNode` in `SectionChecker` works through a node's live keys first. For each one it checks that it is non-empty, that it sorts after the key before it in the same node, and that it sorts above `lower`. Only after that does it recurse into the children with bounds taken from the separators. Nothing compares a key against `upper`, and nothing compares keys across nodes. A key that a failed write inserted a second time, such as a term whose chain head could not be read, ends up in another leaf and is never noticed. Keys between `live` and `keyCount` are counted into a note saying a split was cut short, and nothing more is done with them.

I want to turn the walk into an in-order traversal: the child left of key i, then key i, and after the last key the rightmost child. Every key is then met in global key order, and one remembered `previousKey_` is enough. If `compareKeys` says the new key equals the previous one, the key is stored twice. If it says the new key is smaller, the key sits in the wrong subtree. That covers the missing upper bound and the within-node ordering in one comparison. I prefer it to simply adding an `upper` check next to the existing `lower` check because it also yields a distinct "stored twice" message. The bounds passed to children stay as they are, since they are still what `liveKeyCount` needs to decide which keys are live. The old per-node comparisons go away because the running comparison subsumes them.

Leftover keys past `live` are harmless only if the split had already copied them into the new sibling. That sibling may be visited later in the walk, so I collect each leftover with its node address. After the walk, in `checkLeftovers`, I report as damage any leftover that is not among the live keys gathered during the traversal. The set uses exact `u16string` equality, while ordering goes through `compareKeys` with `p_`. Whether those can disagree, for example if the comparison folds anything, still needs a look. For a leftover that really was copied, exact equality is probably what matters. The existing note for cut-short splits stays, under the same `maxMessages_` cap.

One more structural case: a node below the root whose live count is zero holds nothing under its parent's separator, and search can only pass through it, so at depth greater than 1 that is damage. The root stays free to be empty.

Messages now quote keys, and the keys are UTF-16. A small `narrow` helper keeps printable ASCII as it is and writes every other unit as `\uXXXX` with four hex digits. A char16_t never needs more, so the 8-byte buffer is enough. The walk still counts `report_.keys` once per live key, so counts do not change for a sound index. Memory grows by one copy of every live key, which seems acceptable for a check. I have to add `previousKey_`, the `keys_` set and the `leftovers_` vector as members, and make sure `unordered_set` of `u16string` and `vector` are included.

Tests should pin down several things. An index with one key forced into two leaves is reported as damaged with the key named. A leftover key that exists nowhere else is damage, while one that was copied to a sibling gives only the note. A non-root node with no live keys is damage. The check on an index left by a failed add to a term with an unreadable chain should count that term once, alongside the other stored term. The index tests exercising that case already expect exactly two keys in the report.